When the main window is taller than its layout needs, for example maximised on a phone, controls are raised to a finger's size. An image button made taller than its face should still show the face undistorted and centred vertically, not stretched or pinned to the top. A test should lock this in.

The main screen is becoming able to fill a tall window. Controls grow to a finger's size at the screen's density when the height allows, and the soft keys stay at the bottom. That means an ImageButton, which paints one face from an ImageList at its index, can end up taller than its 32 by 32 face. I still need to check how the paint code places the face. If it draws into the whole rect, the face stretches. If it draws at the origin, the face sits at the top with empty space below. Either way the button looks wrong once it is raised. The face should be drawn at its own size and offset by half the spare height.

I'll add a test, tallerButtonKeepsItsFace. It loads FORM1_IMAGELIST2.bmp as 32 by 32 faces, makes a button on face 1, and resizes it to 32 by 48. It then grabs the button and compares every fully opaque face pixel to the grab at that pixel's position shifted down 8 rows. Transparent pixels are skipped, since the background shows through there. The test also requires more than 500 opaque pixels, so a mostly empty face cannot pass by accident.